When a call comes in from a caller whose From address is very long (a display name of thousands of characters, for instance), the caller text the page reports comes out cut short. The whole caller, display name included, should be reported so that the page shows who is really calling.

Today onIncomingCall fills callInfo.from from pjsua's info.remote_info. The incoming-call code is going to note that pjsua keeps the remote party in a short buffer, so a long caller gets truncated there. The received message still holds the full From header, so the caller should be read from rdata instead, printed the way pjsua prints it (PJSIP_URI_IN_FROMTO_HDR, which keeps the display name in quotes). The new helper goes next to getRegistrarAddress, and if it returns nothing (no rdata, no From, no URI) onIncomingCall keeps using remote_info.

pjsip_uri_print returns a negative value when the buffer is too small. So I start the buffer at msg_info.len plus 256 and double it until the print fits, giving up with an empty string at 16 MiB so the loop cannot run forever. Its declaration goes in the header. An end-to-end test should send a caller name of 5000 characters through kamailio with sipp and check that the page reads the whole quoted name and URI and then declines the call. That reply is larger than 4096 bytes, which is why the stream test moves to a larger write limit.